EDS files from many vendors describe a parameter's enumeration as an "EnumN=" entry holding value, text pairs. Today the reader only understands a second "ParamN=" entry whose strings start at the minimum. Any "EnumN=" list is ignored, so those parameters show bare numbers and offer no choices. Such parameters should show and offer the vendor's texts. A malformed list should be reported as an illegal entry in that parameter's definition.

In readParameters, each parameter's enumeration comes from ReadValueFields on the same key, searched from definitionEnd to end. It looks for a second "ParamN=" occurrence, and enumEnd stays negative when there is none. Those fields go straight to TDevParameterClass, which treats them as texts for Minimum, Minimum + 1, and so on. It keeps them only when they cover the range exactly. A vendor's "EnumN=" entry is never looked at. Its pairs can have gaps and need not start at Minimum, so even if it were passed in, the texts-from-minimum reading would discard it.

I keep the existing form first. Only when no second "ParamN=" exists do I fall back to numberedKey("Enum", i), searched from 0. That way files that already work behave exactly as before. The reader then tells the constructor which form it got. The constructor does the pair parsing: an odd field count or a non-integer value throws CorvixError. That error lands under the existing "Illegal entry" message. The constructor also drops pairs outside min/max and keeps none for bit strings. Tests should pin down both forms, gaps, an unnamed value showing as its number, and the error cases.